The sample installation used for conversion tests is too tidy to catch real mistakes. Its old-new files have no header line and every line is clean. The private bank codes never contain the new bank's code under an outdated name. The expected-changes file's header and path encoding are not described either. The sample should also exercise header lines, a damaged line that leaves a connection unchanged, and a stale bank name that a conversion must correct.

Today the header comment describes the private bank codes in Global_Dat/_Idx only as kind 30 entries. It describes AltNeu_kurz.txt and AltNeu_lang.txt only by their widths, 40 and 130 columns a line. Nothing says how the generator makes them awkward, so a conversion that stumbles on a header line or a garbled record would still pass against EXPECTED.tsv. I want the sample to hold the new bank's code in the private bank codes under a stale name, which a conversion should update. Both old-new files should start with a header line. For one connection in 29, the only line matching it in the files should be damaged, and that connection must stay unchanged rather than be dropped or altered. EXPECTED.tsv then has to leave those connections out of the changes. The updated bank code entry probably needs its own expected result too; I still need to check how the writer and the comparison handle that.

ReadExpectedFile's comment says nothing about a header line or about the path's encoding. I will state that the path is Windows-1252 and that rows come back without the header line, and make the implementation match. A line with other than ten fields still returns false.

Tests should pin down several things: rows exclude the header, the damaged connection is left alone, and the stale bank name is overwritten after conversion.